The playlist view code is hard to read and review because it is full of bare numbers: the list view's window style is a single hex literal, the item font's weight, character set, precision and quality are raw integers, the face-name copy loop uses a literal buffer size, and every DrawText call passes an unexplained format value. Alongside the wider cleanup that gives resources proper names, this file should spell out what these values mean using the standard Windows names. The playlist must look and behave exactly as it does today.

CreatePlaylistView builds the list view with the style 0x52004405. When I break it into Windows flags, 0x52000000 is WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN. The remaining 0x4405 is LVS_NOCOLUMNHEADER (0x4000), LVS_OWNERDRAWFIXED (0x0400), LVS_SINGLESEL (0x0004) and LVS_REPORT (0x0001). That matches what the rest of the file expects: a report-mode, owner-drawn, headerless, single-select list, with rows painted in DrawPlaylistItem. The main window's hidden path list uses 0x52004005, which is the same set of flags minus owner-draw, and I'm naming that one the same way so the two calls read alike.

In CreateItemFont, lfWeight 600 is FW_SEMIBOLD, lfCharSet 238 is EASTEUROPE_CHARSET, lfOutPrecision 6 is OUT_RASTER_PRECIS and lfQuality 5 is CLEARTYPE_QUALITY. The face-name loop is bounded by 32 and writes the terminator at index 31. That 32 is just LF_FACESIZE, the size of lfFaceName, so using the constant ties the bound to the actual array. The DrawText format 0x114 breaks down to DT_VCENTER (0x4), DT_WORDBREAK (0x10) and DT_NOCLIP (0x100). It appears three times: the shadowed and highlight passes for the selected row, and the plain pass otherwise.

I considered giving the style and the format their own named constants in the shared header. I decided against that because each value is used in only one function, and the standard flag names already say everything. A project-specific name would just add an extra lookup for the reader.

The main risk is changing a value by mistake, so every expression has to combine to exactly the old number. For example, LVS_OWNERDRAWFIXED must stay in, or DrawPlaylistItem stops being called. I'm keeping the font's raster output precision even though it is an unusual choice for Arial, because this pass must not change how anything looks. DT_VCENTER also has no effect without DT_SINGLELINE. I'm leaving the flags exactly as they are, but it deserves its own look later, since rows wrap with DT_WORDBREAK.

IDC_PLAYLIST is no longer defined in the shared header. The header now includes resources/resource.h, so the control ID probably comes from there. I still need to confirm that it keeps the value the rest of the code uses to find the playlist. The other resource renames, such as IDI_APP, IDB_BACKGROUND and IDC_ALBUMART, are handled in their own files. A good test is compile-time: static_asserts that the new style expression equals 0x52004405, the DrawText flags equal 0x114, the font constants equal 600, 238, 6 and 5, and LF_FACESIZE equals 32. Beyond that, a quick visual check should show the playlist rows rendering the same as before.